Labels inside panels, buttons and check/radio boxes do not follow font changes. When a panel's own font is set or changed, its child controls keep the old font. A disabled control's label keeps the normal colour instead of the greyed one. Font and enabled-state changes on a container should reach its children's text, so labels stay consistent with their owner.

Today TFramePanel::SetOwnFont relays out its own text and invalidates, but it tells no children. The panel also does not override GetFont, so a child that asks its parent for a font gets past the panel's own font. LayoutText works around this locally: it starts from ownFont_ and calls GetFont only when hasOwnFont_ is false. I'll make GetFont itself return ownFont_ when it is set and the inherited font otherwise. LayoutText then just calls GetFont, and children see the panel's font through the normal lookup. SetOwnFont must then call NotifyFontChangedChildren(this).

ParentFontChanged needs an override too. When the panel has no own font, a parent change alters its text, so it relays out and invalidates. With hasOwnFont_ set it skips that, though it still calls the base so the notification travels on down. EnabledChanged also notifies children, because the themed buttons derive a disabled colour in GetFont. Tests should check that a child label picks up a panel font change and greys when its owner is disabled.